The header comment for this file-helper layer is vague about how failures reach callers. It says a failure comes back as "a FileFault, or errno" without saying which operations use errno. Callers should be able to read the contract and know where to look.

The header already says the layer keeps no state apart from the replaceable systemCalls() and never reports or logs. But "a FileFault, or errno" lets a caller think any operation might leave its answer in errno. That means they might read errno after an open, a seek, or an existence check. errno is per-thread state that the layer would then be relying on, which conflicts with the "nothing else keeps state" claim. I want the comment to state the real contract. Failures come back as a FileFault, no thread's last error is kept, and errno is only meaningful after reading or writing an open descriptor. The report helpers stay in common/file_reports.h. I prefer fixing the header over annotating each function, because the header is where the layer's rules already live.

The comment is only true if the code matches it. I still need to check each non-I/O helper, meaning opening, existence and size, seeking, and locking, to confirm it returns a FileFault and does not expect the caller to read errno. Callers that read errno after those calls probably need updating too. A test should pin this down. With a replaced systemCalls() that fails, those helpers should give a FileFault whatever errno holds afterwards. Descriptor reads and writes should still leave errno set for the caller.